The help menu has a command that opens the program's web site, and the About window links to a support mailbox. Neither the site nor the mailbox exists for this program. Both should instead lead the user to the help's section on whom to ask about the method and the program. The menu item should be relabelled to match.

Today the InternetHelp action is labelled "\"Таркис\" в &Интернете" and its handler opens ProgramInfo::WebSite. The About link shows and opens ProgramInfo::SupportMail. The program has neither a site nor a mailbox, so both dead ends need to point somewhere real. The help file already ships beside the program, so I want both to open Koltra.html at its contacts anchor. I'll put that address and the "could not open" message in ProgramInfo, so the menu, the About link and HelpExecute build the same path and text.

In createActions I only change the action's caption to "&Связь и поддержка" and its tooltip to "Кого спросить о методике и программе". I keep the object name and the "internet" icon, so existing lookups still work. If the desktop can't open the file, the message should name the help file and the section to look for. Tests should pin the opened address with "#contacts", the new caption, the fallback texts for both the menu and the link, and that the help really contains that section.